The lyrics candidate list shows server-supplied entries and its tooltip exactly as they arrive. A title that contains Unicode directional control characters can reverse how the rest of its line reads. The list should show each entry and the tooltip with those controls removed. The entry the program keeps and sends back to the service must stay byte-for-byte as the service sent it.

Right now the popup list syncing code compares each `QListWidget` item's text to `l.entries[i]`. When anything differs it refills the widget with `l.entries` directly, and it sets `l.toolTip` as the tooltip unchanged. Any directional override or isolate in a server-sent title therefore reaches the widget and can turn the rest of the entry around. I want to strip those controls only at display time, not in `CandidateList` itself. The entries carry server file names that go back to the service as they came, so cleaning them in the controller or the parser would break the request.

So I build a display list by mapping each entry through a small display helper that sits next to the reply parsing. The sameness check must compare against these display strings, not the raw entries. Otherwise the list would be rebuilt on every update and the selection would flicker. The current row keeps pointing at the same index because mapping keeps order and count. The tooltip goes through the same helper. A test should pin down that `\u202E`-style marks vanish from what the helper returns while the stored entries stay untouched.